In the one-shot signal renderers (horn, personal best, finish), every function ends with the same three steps: render the piece, normalise it to a fixed peak, and return it. Only the peak level differs. This boilerplate hides the one value that matters and lets the renderers drift apart. The wanted outcome is that each renderer states just its piece and its peak level. Output should not change: the same peaks, -2.0 dB for the horn and personal best and -2.5 dB for the finish.

Today renderHorn, renderPersonalBest and renderFinish each build a Piece, usually starting from the anonymous-namespace oneShot helper. Each then calls renderPiece, calls normalisePeak on the resulting StereoBuffer and returns it. The peak values are -2.0, -2.0 and -2.5 dB. This is the same kind of repetition being cleared out elsewhere: the mono sound generators are moving their fade-in/fade-out tails into one helper, and the piece constructors are sharing their tempo setup. So I will add a small helper next to oneShot in the anonymous namespace. It takes a const Piece& and a peak in dB, renders, normalises and returns the buffer. Each of the three functions then ends in one return line. A short comment will say why the peaks are fixed: each signal sits at its own level in the game.

I am keeping the peak as an explicit argument rather than a default value. The values differ, and a default would hide which level each signal uses. The helper stays file-local because nothing outside needs it. Other renderers in this file, such as renderBeam, probably end the same way and still need a look. Behaviour must not change, so a test should check that each signal's rendered peak still matches its stated level, and ideally that the output samples are identical to before.